The client area keeps a complete copy of the drawing as an image of its own, at the screen's density times the window's zoom, and then copies it onto the window. On a large, high-density or zoomed window that is a lot of memory, and every drawing step paints twice. The window should paint the drawing straight where it is shown, and an animation step should paint only what it drew. What appears on screen, including after resizing, zooming or uncovering the window, must stay exactly the same.

Right now `present()` calls `image_.image()` so the step's work is done in the step, even when nothing shows it. Then `show_drawn()` takes the drawn rectangle from the image and repaints that part of the widget. `paintEvent` calls `fit_image()`, fills the green around the image and `drawImage`s the whole persistent QImage into the target. So the drawing lives in two full-size device-pixel buffers: the QtImage and the backing store. A rescale also repaints every recorded operation into a new image. The fix is for the drawing to stop being an image. I rename things to match: "drawing" in the comments and `fit_drawing()` for `fit_image()`.

`present()` now takes the drawn rectangle itself and passes it to `show_drawn(QRect)`. When there is no surface it calls `mark_painted()` instead, so the record can stay compact. I also add `update_drawn()` for when painting can wait for the event loop. Both add the drawn area, mapped to widget pixels by `widget_area()`, into `pending_`. That function clips to `rect()` because the drawing may reach beyond the widget. The accumulation matters: a repaint may gather other dirty regions, or earlier drawn areas may not have been painted yet. In `paint_drawing`, if the event asks for exactly what was drawn since the last painting, I paint only the new operations over what the backing store already holds. If it asks for more, because the window was uncovered, resized, or other changes were gathered in, I paint everything in that area again. `paint_on` needs a 32-bit RGB target, so the backing store's paint device has to be checked, probably through the paint engine. There also needs to be a fallback when it isn't such an image.

`image()` stays, built on demand, so tests that compare against a reference keep working. The eager test platform has to paint only the new operations onto its own screen image after each operation. A test should then pin down that this incremental result matches a full repaint, including across a zoom change.